A slow git call, such as a commit whose hook hangs, holds up every later git call in the app, even calls on other repositories. Users have no way to end it. They want calls on other repositories to keep answering, and a way to stop the running git call on a folder's repository, hooks included, that reports whether anything was running.

Today CommandWorker is one thread that runs jobs from a single queue. Its groups set only receives SIGKILL when the whole worker shuts down. So a commit blocked in a pre-commit hook stalls git_status and inspect_project for every folder, and the only thing that can end the hook is app shutdown. I am splitting the worker into lanes keyed by repository_lane(path). Each lane gets its own thread, so a folder inside a held repository still waits behind it, while other repositories run freely. I prefer this to a thread pool because calls on the same repository stay in order.

The header needs git_stop_call declared beside the other git calls, and the comment that counts "ten" commands has to lose the number. The route runs on the main thread, because it is not a queued lane job: it has to reach the queue that is blocked. It answers stop_running's bool. The signal is SIGTERM to the whole process group, so git can exit cleanly without leaving index.lock behind.

The tests should pin down several cases. A stop with nothing running answers false. A path with a trailing slash still finds the lane. The waiting call behind the stopped one still runs. The stopped call fails with "git was stopped before it finished". A hook that traps TERM still dies, which probably needs an escalation to a kill elsewhere.